Several UI and model test files each carry their own copy of the same small attribute builders (a value, a text and a group builder), and some use identical file-local names such as a library constant, a copies constant, a stage constant or a settings helper. The copies can drift apart, and the repeated names are likely to clash if these test sources are ever compiled together. I want one shared set of builders and file-local names that do not collide.

Right now this page-assembly test defines Value, Text and Group in its anonymous namespace, just after the library constant. Value wraps a GValueAttribute, Text wraps a GStringAttribute, and Group builds a GAttributeComposite and adds any children passed in an initializer list, which defaults to empty. Each builder passes the address of its id parameter. The extension-manager test has the same three builders, and the media-type settings test has Value and Text. I'll move them into a shared support header, AttributeBuilders.h, under the qvtest namespace, and pull them in with using-declarations. That way every call site keeps its unqualified spelling and its arguments. The shared versions must keep these signatures, including the empty default for Group's children, so no call site has to change.

The other part is the names that several test files repeat. kCopies is 1 in one file and 5 in another. kStage and a Settings helper are also generic. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are ever merged into one, for example in a combined build, the names would probably collide. So I'll rename them by file: kLibrary becomes kUILibrary here, and elsewhere kCopies becomes kPlainCopies, kStage becomes kJobStage, and Settings becomes JobSettings. Each rename has to cover every use in its file, including the Host member default and the ModuleSpec name. The existing tests should build and pass unchanged. That shows the shared builders produce the same attributes as the local copies did.